The `info` command's transparent index for an image can be wrong. It follows the plug-in's masks, which only look at the block directly before the image. Some encoders put an application or comment extension between the graphic control block and the image. When that happens, `info` shows a wrong index or none, and gives no sign of why. I want `info` to say where the image's real graphic control block is and what it gives whenever that differs.

Today `describeImage` gets its transparent index from `transparentIndexBefore(gif, block)`. The plug-in's masks look only at the block just before the image, and that helper probably does the same. It seems to read that block as if it were a graphic control, whatever it is. An ImageMagick-style application extension after the control block yields a bogus index taken from its payload. A comment extension yields none. The output stays silent about the actual control block. I don't want to change the reported index itself, because it should keep matching what the masks use. Instead I'll search back from the image for the nearest 0xF9 extension and stop at the previous picture. Its transparent index counts only when the first sub-block holds at least 4 bytes and bit 0 is set. I'll append "(its graphic control, block N, gives X)", or "gives none", only when that block exists and its value differs from the reported one. That keeps ordinary files unchanged.

The test should build three images. The first has an application extension between its control and the image, so the index comes from the app string and a note names block 0 giving 2. The second has a comment between, so there is no index and a note names block 3 giving 3. The third is adjacent and matching, so it gets no note at all.